Loading a picture also decodes its "@2x" companion whenever one exists beside the file. That costs time and memory for every picture, even when nothing is ever drawn larger than the normal image and the companion is never used. The companion should be decoded only the first time a drawing actually needs more pixels than the normal image has. Drawing results must not change: the companion is still used only when it is exactly twice the picture's size, and pictures without one behave as before.

Today QtPlatform::LoadPicture decodes the picture through Platform::LoadPicture and copies it into images.normal. Right after that it builds the companion's name with DoubledName and decodes that file too. It keeps the result in images.doubled when its width and height are exactly twice those of the Picture. ImageForSize then picks the doubled image only when the requested width or height is larger than the normal image. So the eager decode pays off only for pictures that are later drawn larger. For every other picture it is wasted work.

I'll have LoadPicture record only the companion's name, in a new doubledName field on Images. The decode moves into a LoadDoubled helper, which ImageForSize calls when the request is larger and a name is still pending. LoadDoubled moves the name out and clears it. That way a missing, undecodable or wrongly sized companion is tried once and not on every redraw. After that, images.doubled stays null and normal is used. The size check compares against images.normal's width and height instead of the Picture's. This is probably the same thing, since normal is made from that Picture, and it means no Picture pointer has to be kept. The header needs the new field, the method declaration and an include of string.

Tests should cover four things. A picture drawn at or below its size never reads the companion. The first larger draw uses a companion of exactly twice the size. A companion of the wrong size is rejected and normal is resampled instead. A failed lookup isn't repeated on later larger draws.